When no packet file is given, the command-line flash setup still relies on Qt to make a scratch folder for it, and it round-trips that folder's path through UTF-8 strings. The command-line path should not need Qt for this and should build and behave the same on Windows.

Today, when options.packetFile is set, MakePacketFilePlace uses that path and returns. Otherwise it emplaces place.scratch from QDir::tempPath() plus a "/qxr-flash-XXXXXX" pattern and checks isValid(). On failure it returns "no temporary folder for the packet file: " followed by errorString(). On success it converts the Qt path to std::string and back through PathFromUtf8 before appending kPacketFileName. That drags Qt into this file only to create a folder, and the string conversion is needless.

I want a small temp-folder type of our own. It takes a name prefix, reports IsValid() and ErrorText(), and hands back Path() as a filesystem path, so the path can be joined directly. The scratch member's type in the header changes with it, and the QDir include goes. The error message keeps its wording. A test should check several things: the folder name starts with the prefix, two places get distinct folders, the folder is probably removed when the place is destroyed, a creation failure yields the prefixed message, and an explicit packet file creates no folder at all.